When a segmented download fails for a reason that retrying cannot fix, the task shows only a generic failure. Causes like a 404, a full disk or a partial file that cannot be opened are not reported, so users cannot tell whether to free space, fix the link or give up. The failure message should name the real cause in the words of the server or the system, such as "HTTP 404" or "No space left on device".

In the segment worker, RunOneRequest already returns -2 when the sink cannot open the cache file, when the sink reports a failed write, or when the request ends with a permanent HTTP error. It returns -1 instead for 5xx, 408 and 429. At each of these points the reason is lost. The sink's Write records only a bool, m_writeFailed, and the open failure simply sets m_permanentFailure. The coordinator is gaining a NoteFailureCause that keeps the first cause under a lock, so the worker only has to report at each permanent exit. The sink saves errno at the moment WriteAt fails and hands out strerror of it. Reading errno later in RunOneRequest would be wrong, because the request code in between probably overwrites it.

After a failed open I read errno straight away, before anything else can run. For HTTP I only report when the result is still -2 after the retryable statuses have been turned into -1 and the status is at least 400, so a busy server never gets recorded as the cause. A failed write is noted first and ends the request with -2 before the status is looked at, so a disk error is never replaced by an HTTP text. Because the coordinator keeps only the first cause, several workers failing at once cannot overwrite each other. The task layer still needs to carry the cause through to FailureText. A test should make the server return 404 and check that the failure text ends with "HTTP 404". Simulating a write failure is harder, so it may need a check that is simply present in the test rather than one that triggers the failure.